The OBJ piece loader carries its own switch for keeping scans to baseline instructions. The `allowWide` flag is threaded through `LoadInPieces`, the loader object, the counting pass and the parser. Tests can also pass `allow512` to the counter. So there are two ways to choose the instruction width: this flag, and the library's processor level. They can disagree. Callers should no longer pass a width flag to the piece loader. How wide the scans go should follow the processor level alone. Tests should still be able to compare the wide scans against the baseline by capping that level.

Today `ObjLoad` stores `m_allowWide` from its constructor. It passes the flag to `CountWindow` in the first pass, inside the `StreamRange` lambda, and copies it into each parser state as `ps.allowWide` for the second pass. `LoadInPieces` takes the flag with a default of true and hands it to both `ObjLoad` constructions: the first attempt and the one-piece retry after `kAbandon`. The counting function also has an `allow512` parameter that tests use to force 256-bit vectors. Meanwhile the library already has a processor level, in `ksvcpu`, that other code consults. So instruction choice has two sources of truth. The per-call flag is an extra axis that every new scan has to remember to honour.

I would rather the scans ask the level themselves. `CountWindow` becomes `(p, counts, stop)` and picks the widest vectors the level allows. The parser drops its `allowWide` member. The header comment on `LoadInPieces` loses the sentence about `allowWide`. In this file that means removing the constructor parameter and member, the argument in the counting lambda, the assignment to `ps.allowWide`, and the parameter of `LoadInPieces`, which appears in both `ObjLoad` constructions. I could keep the flag and AND it with the level, but that leaves the same duplication in place. The tests can already cap the level, so the flag buys nothing.

The declaration in the header and its definition both have to change. The dispatch in `CountWindow` and in the parser's `Window`/`WindowWide` choice should now read the level; that still needs a look where it is implemented. The guard `defined(__x86_64__) && defined(__GNUC__)` and the private `KSV_OBJ_WIDE` macro should give way to `KSV_X86_TARGETS` from the platform header, so the compile-time condition matches the one the CPU code uses. The `SplitLine` test should call `ksvcpu::AtLeast(ksvcpu::kAvx2)` instead of `__builtin_cpu_supports`. Then a capped level also skips the wide road there.

For edge cases: a level of AVX with no AVX2 must take the baseline road in both passes. AVX2 without AVX-512 must take the 256-bit classify. The `kAbandon` retry has to rebuild the loader without the flag, exactly like the first attempt. Any other caller that passed the trailing boolean to `LoadInPieces` will fail to compile, which is good, because it surfaces the call sites. I should probably search for them.

In the tests, `LoadText` and `LoadBytes` keep a `wide` boolean but turn it into a `ksvtest::ScopedLevel`: AVX-512 when wide, AVX otherwise. `ExpectWideCountAsBaseline` counts once under an AVX cap, then again under AVX-512 and AVX2. The tests should pin down that the counts, and the loaded bytes for any piece count, are identical across those levels. They should also check that the scoped level restores itself afterwards, so later tests are not left capped.